When a view asks for a large photo and then moves on to another picture before the first has been drawn, the picture process keeps working on the abandoned photo. The picture the view actually wants waits behind it. A photo stopped halfway also must not be cached as though it were complete, or later views would show a broken image. Wanted: decoding a picture nobody waits for any more is cut short, the new request is served next, and asking for the photo again later draws it in full.

Right now a view that asks for a picture and then asks for another only swaps which result it will accept. The first decode, possibly a 4000×3000 JPEG, probably runs to the end in the picture process, and the small picture queued behind it has to wait. Browsing quickly through a listing of big photos lags for that reason. The fix should let the client tell the process that a request is no longer wanted, so the process can stop decoding it. Simply ignoring the stale reply would not remove the wait.

The risk is in the cache. A decode that has been stopped leaves a partial image. If that image is stored under the photo's key, the next viewer gets a picture with its lower part missing and no error. Only a fully drawn picture may go into the cache. A cut-short one has to be dropped, so a later request decodes it again from the start. I also have to make sure the view that moved on never receives a callback for the abandoned photo.

The test writes a noisy JPEG large enough that decoding takes real time, with a solid magenta block in the centre. One view asks for the photo and then immediately for a small green PNG. That view should be called back exactly once, and its picture's centre should be green. After `settle()`, a fresh view asks for the photo again. Its callback must not arrive synchronously, which shows the photo was not cached. Once it arrives, the picture should be ok and its centre should be close to magenta, which shows it was drawn whole and not truncated.